While the calculator's frame is still closed, Tab reaches the controls hidden underneath it. The frame cannot be knocked open from the keyboard either. Keyboard users should be able to focus and open the frame, and only then reach what lies behind it. The window also lands offset by the window manager's title bar and border, rather than with its client area at the intended screen spot.

Today `setTabOrder` begins at `list1`, and the two frame halves `pic[0]` and `pic[1]` are not in the chain. So while the frame is closed, focus lands on widgets nobody can see, and the halves respond only to the mouse. I'll make the halves keyboard-clickable and put them in the tab order. When `Form_Load` closes the frame, I'll strip focus from the covered controls and keep each widget with its old `Qt::FocusPolicy` in `m_coveredFocus`. `Timer1_Timer` restores those policies once neither half is in sight. I prefer this to disabling the controls, because disabling would change how they look and would clash with any enabled state other code sets. Storing the exact policy lets me put back precisely what was there. I still need to check which widget holds focus at cover time, and probably use `firstControlInTabOrder` to hand focus on sensibly.

Separately, `move` positions the outer frame, so the window manager shifts the client area down and right. I'll set the geometry instead, through a `placeClientArea` helper. The menu bar height will come from `m_controls.client->y()` rather than `menuBar()->sizeHint()`. Tests should check three things: Tab while the frame is closed never reaches a covered control, every policy comes back after the frame opens, and a key press on the left half knocks it.